The host program doesn't know which physical logger is on the other end of the port. It only shows whatever status and hardware records arrive. Because of that, it cannot remember anything about a particular unit between sessions, such as which of its runs have already been brought home. It also cannot tell the operator more before a destructive step like clearing logger memory. I want the host to work out the connected logger's identity by its serial number without bothering the operator, keep a ledger of that in the config folder, and consult it before memory is cleared.

Today the router's AcceptHardwareRecord hands every hardware configuration record straight to hardware_, which queues it for display on the hardware tab. A decoded status record in Timer475msTimer goes only to status_.ShowStatus. BTClearMemory goes to operations_.BTClearMemoryClick, and LoggerOperations gets no say from anything that knows which unit is attached. Status gives me the run number and operation state, and loggerState_ the model, but the serial number only comes in the hardware record. So to know which logger this is, the host has to ask for the hardware record itself.

That raises the main design problem. If the host sends its own hardware request, the reply reaches the same AcceptHardwareRecord path, and the hardware tab would change without the operator asking. The code already separates the operator's request: BTGetHardware goes through the getAndBegin helper. So I wrap that button: it first tells runFiles_.home.identity that the operator asked, then calls getAndBegin as before. In the router, I decode the record with HardwareConfigRecord::FromFields and offer hwSerialNumber to runFiles_.home.HardwareConfigArrived. If that reports the record was the host's own question, I return early. Otherwise the record goes on to hardware_ unchanged. If FromFields fails, nothing is swallowed, which is the right fallback for a malformed record. I prefer this to always showing the reply because the point is to stay out of the operator's way. Keying the ledger on the serial number is better than a logger id, which probably isn't unique across units.

The identity tracker also needs status context. After ShowStatus I pass it the model from loggerState_, the status's runNumber and operationState, the open COM number for kLoggerSlot, and a millisecond-ish time built from clock_.Now() as calendar times 1000 plus hundredths times 10. A change of port or run number is probably what tells it to ask again. The ledger path is set in FirstTick next to the upload journal path, inside the same branch that loads the host config. Before that, the ledger has no path and has to cope with that. LoggerOperations::Wiring gains a callback that returns runFiles_.home.ConfirmClearMemory(), so the clear-memory flow can consult the ledger first. Whether it's a veto or extra wording in the prompt depends on LoggerOperations, which I still need to look at.

Other pieces move with this. RunDirectory rows keep the entry's startTime and raise hooks when a directory is requested and when a line is added, probably so the ledger can match runs. The simulated logger stamps its hardware serial number into sampled, preloaded and large generated runs, so tests see realistic identities.

Tests should cover these cases. A host-initiated hardware request must not reach the hardware tab. One made by clicking BTGetHardware must reach it. A record FromFields rejects still goes to hardware_. A status record feeds identity with the right port and run number. Clear memory goes through the confirmation callback. The ledger file must appear in the config folder under kLedgerFileName.